The logger code still passes the chip type around as a bare byte, so code and tests say 0, 1 or 3 and rely on comments to tell which chip is meant. The gauge window's active tab is a plain integer in the same way. The mission's sample interval is a float count of days, and sample times are found by adding it again and again, which can drift over a long log. I want named chip kinds and tab names, an interval stored as a real duration, and each sample's time worked out from its index.

Right now the mission test keeps the chip type in its snapshot as a std::uint8_t that defaults to 0. It builds a Conversion with a literal 0 as the chip, and it checks the caption with LoggerCaption(rom, 1). The real-adapter test compares state.ChipType against 0 or 3. Page switches are written as state.ActivePage = 2, 0 or 1, and only the comment "the start/stop tab" says what 2 means. EarliestStartTime tests chip_type == 0 to decide whether to add an extra minute. None of these numbers says which chip or which page it refers to, and a wrong digit would compile without complaint.

The sample timing has a second problem. mission.SampleInterval is a float, and the test checks it with EXPECT_FLOAT_EQ against static_cast<float>(kMinute), which is probably a minute expressed as a fraction of a day. The loop then does time += mission.SampleInterval once per sample. Each addition brings in a float's rounding, and over a full log those errors add up. The backward step to the first sample, FirstSampleTime minus order.skipped times the interval, is a separate calculation that can come out slightly different. Two code paths do the same arithmetic in two ways.

I'm going to replace the byte with a scoped ChipKind enum, so Family21, DS1922L and DS1923 stand where 0, 1 and 3 stand now, and make ActivePage a GaugePage enum with Status, Data and StartStop. A scoped enum won't silently convert from an int. That is why I prefer it to a set of named integer constants, which would still let a stray literal through. The per-chip start rule also gets cleaner: EarliestStartTime can read a MinStartDelay from a per-kind profile instead of branching on chip 0. For the interval I'll use a std::chrono duration, plus one sample_time.h helper that maps a first time, an interval and an index to a DateTime. The tests and the production code then share the same arithmetic. Simply loosening the tolerance on the old float would only hide the drift.

The helper has to accept a negative index. The test steps back by -order.skipped to recover the first sample when the ring has rolled over, and that result must still land on the chosen start minute within 1e-6. The sample count is capped at zmt2::kMaxSamples, so the largest index fed to the helper is large, and the result has to stay exact there as well. The snapshot's default of ChipKind::Family21 keeps the old meaning of 0, and the event-log check must still build its Conversion for that family.

Several other places need the same update: LoggerState's ChipType and ActivePage, MissionData::SampleInterval, the Conversion constructor, LoggerCaption's signature, StartTimeLogic::Run and EarliestStartTime, and the real-adapter mission test, whose loop should also compute time from the index. Other callers probably still pass integers and need a look.

The tests should pin the following. The interval must equal exactly one minute, which the duration type now lets me state with plain EXPECT_EQ. The first sample recovered through a negative index must sit on the chosen start. Every sample's time must be computed from its index, not built up by repeated addition. The caption for a DS1922L must match, and the chip type reported by the real adapter must map to Family21 or DS1923.